A WebDAV server that never finishes its PROPFIND folder listing makes the source keep collecting entries until memory runs out. A listing that goes past a sane size should instead fail with a clear I/O error that names the limit. The limit should be configurable, with a default far above any real folder of films.

Today propfind streams the multistatus response and pushes every parsed entry onto a vector. Streaming already keeps the parser's memory bounded for a huge but finite listing, as the existing bounded-memory test checks. The vector itself still has no cap, so a hostile or broken server can send entries forever. I add max_listing_entries to WebDavOptions with a default of 250,000 and store it in the source. In the entry callback, just before push_back, an IoError is thrown once entries.size() reaches the limit. The message carries the redacted URL and reads "the listing holds more than N entries". Checking per entry is better than capping the body size: it measures what fills memory, and it stops the transfer early.

For the test, I reuse the HugeListing body with a count of size_t max, which in effect never ends. I set the limit to 1000, then assert that propfind throws IoError and that the message contains "the listing holds more than 1000 entries". Reaching the assertion at all shows the cut-off happened.